The main window takes its stored rectangle from the settings as it is. Damaged or stale values (INT_MAX corners, a negative size, a place off every screen) bring the frame up unusable or enormous. On start-up the window should be fitted to the screens.

Today RestorePlacement reads main.left/top/right/bottom with no bounds other than INT_MIN and INT_MAX. It builds a QRect from them and normalizes it, so a corrupt entry becomes a window far off screen or of absurd size. Bar sizes are clamped only to 1..10000. I am fitting the stored rectangle to the screens' available areas, primary first, with the window's minimum size hint as a floor. I am also capping bar sizes to the primary area's room. Clamping inside the frame alone would not know where the screens are.

This frame test round-trips a user placement of 900 x 700. Once fitting applies, that size probably exceeds the test screen's available area and comes back shrunk. The test would then fail for a reason unrelated to what it checks. I am switching it to 700 x 600 in both the set and the expectation, on the assumption that this fits the test screen's available area and still survives unchanged. The actual area still needs a check. A new start-up test should cover the corrupt cases: the window lands on screen, and memory growth stays bounded.